When a termination signal such as SIGTERM arrives while one of Windows Installer's questions is open, the run's ending is not pinned down. It should end as cancelled, with exit code 2, whatever button set the question has and whatever the package would make of the answer. The run's last logged line should still be the program's own. That line should name each part with its true state, just as the line does when a person answers the same question. Scripts and support staff rely on that exit code and on that line to know what is left on the machine.

Today `signalWhileARepairAsksOnAFullDisk` only checks that the question was the disk's Error 1310, that the exit code is `EXIT_CANCELLED`, and that Studio was rolled back. It never checks what the run says at the end. I want it to capture debug output with `platform::DebugOutputCapture`. It should then take the last "CInstallerMainWindow: Corvane Marl Suite: " line and require that it contains "Corvane Studio could not be repaired." and ends with ")". That is the disk's code, which a Cancel from a person also gives.

The wider question is what a signal does on any open question, not only a Retry/Cancel one. The button sets differ in meaning. For a person, Cancel on Retry/Cancel gives exit 2. OK before a step that fails with 1603 gives exit 1. Abort fails and rolls back the step, so exit 1. No on Yes/No lets the step go on, so exit 0. I want a data-driven test that covers these on install with the codecs step asking. It also covers a repair where Studio's first step asks and one where the codecs step asks with Abort/Retry/Ignore. Each row runs twice. In the first run `BoxAnswerer` presses the button. In the second, `beforeAnswer` raises SIGTERM the first time it sees "The disk is busy" and then declines to press anything. The signalled run must always give `EXIT_CANCELLED`, and the answered run must give the row's expected code.

Each run needs its own `TempSystemRoot`. The old one has to be released first, because it restores the root it found. For repair rows, a silent `/S=1` install comes first. Only then is `msi-behaviour.ini` written with the `message1=error;0x…` line for the right section, so the prepared install is not disturbed. Ending the run is the awkward part. A successful operation emits `installEnd`, and I treat that as exit 0. Any other ending sits on `PAGE_COMPLETE`, so once its result is no longer running and the window is idle, I post `cancelClicked` once to leave.

To compare what the lines claim with reality, I parse them. A small helper reads the names after "These parts stay installed on your computer: ", "These parts were repaired: " and "These parts are not installed: ". Each list stops at ". " or at the final period. The helper also adds any part named with "could not be installed." to the not-installed list. Every name said to stay must have its uninstall entry. Every name said not to be installed must lack one. The installed files must agree with the entries. An install line must name both parts. When both runs leave the machine alike, their lines must list the same parts the same way. The answered run's line may be empty, so I skip it then. The signalled run's line never may be.

The obvious alternative would be asserting literal full sentences per row. I avoid it. The wording is composed elsewhere, and the related outcome-words tests already cover exact text. Here I care about truthfulness and about parity with a person's answer, and those checks survive rewording.

On the product side, this probably needs `terminateRun` to close an open question as a box closed without a button. The run must then be forced to cancelled even when the package treats that answer as success or failure, and the final line must still be composed from the real state of each part. That code still needs a look before I trust these tests to pass.